A bar (KLineRecord) has no reference price that follows the instrument's pricing rule. The quote reference already prefers the previous settlement for settlement-priced kinds and the previous close for everything else, each falling back to the other when zero. Bars should make the same choice between their close and settle, so charts and quotes agree. A null bar should give 0.

Today GetRefPrice looks up the quote by record index and picks between q.preSettle and q.preClose inline, depending on IsSettlementPriced. That logic is tied to the quote array, so a bar cannot reuse it. I am moving the choice into ChooseRefPrice(record, close, settle). GetRefPrice then calls it with preClose and preSettle, and GetBarRefPrice calls it with bar->close and bar->settle. I prefer this to copying the conditions into the bar code, because two copies of the rule could drift apart. A null record is not settlement priced, so it takes the close first. A null bar returns 0.

In the handle test I am extending the existing table loop. For each case it builds a bar from preClose and preSettle and checks that it yields the same expected value as the handle. I am also adding separate checks. With a null record and close 0 the bar gives the settle. With a null record and a non-zero close it gives the close. A null bar with a valid record gives 0.